Every time a session asks for a Reed–Solomon code with `rs_code_acquire`, it takes the shared code cache's mutex, even when it asks for the same (m, k, n) as it did for the last group. Sessions do this once per group, so the lock is taken on every group, and threads contend on it. Repeated requests for the same code from one thread should skip the shared lock, while cache accounting and lifetimes stay correct.

Today `rs_code_acquire` checks m, k and n, then always locks `c.mutex` to look the code up or build it, and charges `matrix_bytes(code)` to `c.bytes` when it builds one. A session running group after group asks for the same code every time, so each group takes the cache lock just to get a pointer it already had a moment ago. The per-group helpers in the media and codec files (`media_prefix`, `media_prefix_fits`, `readable_media_length`) are small out-of-line functions on that same path, so I am moving them into their headers as inline functions, which means including the byte-order header there.

I will keep one code per thread in a thread-local slot that holds its own reference. A hit on m, k and n bumps `refs` and returns with no lock. A relaxed increment is enough because the slot's own reference keeps the object alive. A miss goes to the existing lookup, which I move into a helper in an anonymous namespace. The slot then takes the new code and releases the old one, which depends on `rs_code_release` accepting null, and that needs a check. I only hold codes up to `kLargestCached`, so a thread does not pin a large matrix that the cache would not keep. A per-session field or a lock-free map would also work, but a single slot per thread matches the access pattern and touches no callers.

I still need to check whether eviction looks at `refs`, since a slot's reference may keep an entry resident. I also need to check that the slot's destructor running at thread exit is ordered safely against `cache()` teardown. Tests should cover: repeated acquires return the same pointer with balanced counts, switching parameters releases the old code, oversized codes are not held, and thread exit frees the held reference.